When a source file is rewritten in place, at the same size, while its sub-transfer is under way, the blocks already sent come from the old version and the rest from the new one. The receiver then holds a mix that matches neither version, and the sub-transfer can still end as complete. It should never end complete with such a mix. Without skipping of file errors, the sub-transfer should fail with "File changed while it was sent (file: <path>)". With skipping, the receiver should get that file reported as a failed read (changed, code 7), the other files should go on, and completion should come only after the receiver has taken the report.

As I understand the sender, it walks the read manifest and reads each file's blocks from disk as the window allows. A change in size is probably caught somewhere, but a rewrite that keeps the size changes nothing the sender looks at during reading. Blocks already acknowledged stay with the old bytes, the later ones carry the new bytes, and once every block is acked the sub-transfer reaches State_Complete. I still need to confirm where size checks happen today and whether anything compares the modification time with the manifest.

The cause is that the content is never checked for consistency over the whole span of the send. The cheapest reliable signal is the modification time together with the size, taken again when the file's last block has been read and compared with what the manifest recorded. I prefer a single check at the end of each file over a stat before every block. Checking per block costs a syscall for each block and still cannot undo blocks already acknowledged. Copying the file before sending it is out of the question for large sources. Checking once at the file's end is enough, because the only outcome that matters is whether the receiver may treat the file as whole.

What happens on a detected change depends on TransferFlag_SkipFileErrors. Without it, the sub-transfer goes to State_Error, and lastErrorMessage reads "File changed while it was sent (file: " plus the source path plus ")". With it, the file should go through the same path as a read failure. The file manager records FileChangedWhileRead in its error list, and a ReadError packet with code 7 and that file's index goes out. The following files keep streaming. The important ordering is that FilesComplete must not be sent until the receiver has acknowledged the read-error report, or the receiver could finish with the mixed file treated as valid.

The edge cases I want to cover start with a rewrite that lands inside the same mtime tick. My check cannot see that one, so the test moves the mtime forward explicitly to keep it deterministic. The other cases are the changed file being the first entry, where the index is 0 and another file follows; the receiver acknowledging with nothing new while the state is still sending; and the report needing retransmission until it is acknowledged.

For the test I hold the sub-transfer after 4400 bytes of send budget, which has to yield exactly 16 blocks of the first file, and I ack them. Then I rewrite the file with pwrite through an O_WRONLY descriptor, which needs fcntl.h and unistd.h. I read the mtime with File::getModifiedTimeUsec and set it 5 seconds later with File::setModifiedTimeUsec, which needs arch/File.h. After that I drive rounds on the fake clock, acknowledge file blocks, answer read errors with encodeReadErrorAck, and answer FilesComplete with a complete ack. I run the case twice, without and with skipping, under different paths so the two runs do not collide.

The test should pin down several things. Without skipping it checks the error state and the exact message. With skipping it checks State_Complete, that no FilesComplete arrives before the first report, and that the first report reads "7 0 " followed by the message. It also checks that the total received length is 40*256 plus 1000 bytes, that the second file's bytes are intact, and that the first 16*256 bytes are the old content. Finally it checks, under the file manager's mutex, that fileErrorList()[0] carries FileChangedWhileRead.